Scanning a large NTFS volume for deleted files is slow. The row table and the cluster-claim lists that collect deleted files grow from empty and get copied again and again as they fill. The scan should grow them about once instead. Running short of memory for this up-front room must not fail the scan.

Today ScanRecords walks every record from ntfs::FirstUserRecord up to drive.RecordCount(). For each deleted file it adds a row to rows and an entry to claims. Both start empty, so on a big MFT the underlying vectors reallocate and copy their contents many times. I want to reserve room once, before the loop. I can compute offered, the number of user records, before the loop starts. Reserving for every record would waste memory, because most records are files in use. So I take a quarter of offered and cap it at 1u << 20. That keeps a huge or corrupt record count from asking for an absurd block. Reserved pages are probably only touched as they are used. When offered is zero, the reservation is zero and harmless.

This needs Reserve methods on RowTable and ClusterClaims. Each one catches bad_alloc and lets the lists grow normally, so a failed reservation never fails the scan. A test should pin that a scan gives identical rows and claims with or without the reservation, including on a tiny volume.